The test helper that inspects printed PDF output still reads files with Qt's PDF module, while the application itself now reads PDFs through poppler. Tests therefore check pages with a different reader than the one the product uses, and they keep the build tied to Qt PDF. The helper should report page count, title, page point size and rendered page images through the same reading path as the application. Its images should stay opaque on white, and a file that cannot be read should give an empty result.

Today PrintedPdf opens a fresh QPdfDocument in every accessor. pageCount returns -1 when the load fails. title reads the Title metadata field. pagePointSize asks the document directly. page scales the point size by dotsPerInch / 72, fills an RGB32 image with white, and paints the render over it, because the renderer leaves the paper transparent. Now that the application reads through the poppler-backed PdfDocument, the helper should use it too, so that what a test sees matches what gets printed and the QPdfDocument and QPainter includes can go.

pageCount and pagePointSize move to PdfDocument::open, and pageCount keeps -1 for an unopenable file. pagePointSizes returns an optional vector; when the read is given up I fall back to a single empty QSizeF, so callers get an empty size rather than an exception. page reuses pagePointSize for the pixel size and renders the whole page by passing a part of QRect(QPoint(), size). PdfDocument::render already promises an opaque page on white, so I drop the manual white fill. It returns a null QImage when the file cannot be opened or the read is given up. page opens the file twice, once for the size and once for the render. That is acceptable in a test helper. The wrapper exposes no metadata, so title loads a Poppler::Document directly and reads info("Title"), returning an empty string if the load fails.

Tests should pin the page count and the title of a known printed file, and page sizes in points. They should check that a rendered page is opaque with white paper. For an unreadable file, pageCount should give -1 and page a null image.